The CSV reader cannot be built at all unless libcsv is installed, because it includes that library's header and calls it directly. Some of the platforms and build setups we target do not have libcsv, so the reader, and everything that depends on it, is unavailable there. I want the reader to build and work whether or not libcsv is present. It should keep using libcsv where it is found. Where it is not, reading must behave the same: the same records and fields, the same strictness about quotes, and the same error messages with the same line numbers.

Today `CsvReader::Read` holds a small RAII `Parser` that wraps a `csv_parser`, and it exposes the raw struct through `Get()`. Read feeds the text one line-sized chunk at a time to `csv_parse`. If fewer bytes are consumed than the chunk holds, it checks `csv_error` against `CSV_EPARSE` to choose between the misplaced-quote message and the out-of-memory message. At the end it calls `csv_fini` and treats any non-zero result as an unclosed quoted field, which it reports against `recordLine_`. Because libcsv's types, constants and functions appear right in Read, the file cannot even compile without the header.

Rather than scatter preprocessor branches through Read at every call site, I'll narrow `Parser` to three operations: `Parse` a chunk and report whether all of it was consumed, say whether a failure was `OutOfMemory`, and `Finish`. Read then talks only to that interface. With libcsv, the methods forward to `csv_parse`, `csv_error` and `csv_fini`. Without it, a second `Parser` under the same name wraps our own strict parser behind a build-time macro. Dropping libcsv everywhere would also work, but it would change behaviour on builds that work today, so I keep it where it is available.

The fallback has to adapt its callbacks to the existing `OnField` and `OnRecordEnd` signatures. Fields arrive as `string_view`, so the pointer needs a `const_cast` to fit the `void*` that libcsv's callback takes. For record ends I pass `'\n'` during parsing and `-1` from `Finish`. That mirrors what I believe libcsv hands over when it closes a record at fini that had no terminator. Whether `OnRecordEnd` actually looks at that argument still needs a look. The fallback never fails to allocate in a way it reports, so `OutOfMemory` returns false and `Ok` returns true. Every parse failure therefore maps to the misplaced-quote message.

The behaviour that matters most is that the strict parser keeps its state across chunks. A quoted field that spans lines must still come out as one field. Its `Parse` must return a consumed count smaller than the chunk exactly when a quote is misplaced, so that `errorLine_` lands on the right line. `Finish` must fail only when the input ends inside a quoted field, and it must flush a final record that has no trailing newline. The build system also has to detect libcsv and define the macro, and the new parser needs its own header and source.

Tests should run the same cases in both configurations. They should cover an ordinary multi-record file, a quoted field containing a newline, a quote inside an unquoted field, and text after a closing quote, each with the expected line number. They should also cover a file that ends inside a quote, where the error is reported at the record's first line, along with blank lines and a last record without a newline.